When Windows ends the session while the main dialog is already being destroyed and showing its closing message boxes, the session shutdown waits on those boxes. Shutdown should finish promptly. The log or rescue data is already written at that point, and nothing more needs saving.

Today EndSessionNow looks up the main dialog's window handle and calls EndDialog(IDCANCEL). Destroying the dialog tears down what it owns, such as an open box or the calendar, and then runs OnDestroy, which saves. That works when the dialog is still alive. But if OnDestroy has already run its save and is now showing its own boxes, that path does nothing useful, and the session hangs on boxes nobody answers. To tell these cases apart, DialogWindow needs a flag that is set once WM_DESTROY reaches the window, exposed as IsDestroying(). I still need to check that the flag is set before OnDestroy runs.

When the flag is set, I run the last-chance hooks from LastChanceCore and call ExitProcess(0) directly, instead of waiting for the modal loops to unwind. By that point the log, its rescue file or the stderr entries were written before any box appeared, so there is nothing left to keep. A test should check that a session end arriving during those boxes exits without waiting. It should also check that a session end before destruction still goes through EndDialog, so that the save in OnDestroy happens.